Several source files each define a file-local log-target constant under the same generic name, and at least one test helper has a generic name too. This probably stops the sources from being compiled together in one combined translation unit. Each file-local name should be distinct, while every log line keeps its current target text.

In this file, the constant holding the log target "java_runtime::scanner" sits in an anonymous namespace under the name kTarget. The scan-job filter uses it when it drops runtimes whose paths are not valid UTF-8. The other scanner file, the multiplayer event pump, the install and launch code, and the download plugin all declare their own kTarget the same way. Each declaration is harmless alone. The probable trouble comes when several of these sources are merged into one translation unit: anonymous namespaces then merge inside the same enclosing namespace, and the duplicate definitions collide. The test helper named command is probably renamed for the same kind of collision.

I could move to one shared header constant per target string. But the scanner's two files both use "java_runtime::scanner" and would then share a constant. I would rather keep each file self-contained with a name that says where it is used, so I pick kScanJobLog here. The string value must not change, because log filtering depends on the target text. A combined build of the affected sources should compile, and this warning should still carry its existing target.